When an internal crash report folder is read, its records can hold values of the right JSON type that no launch of this device could have written. Examples are a crash time of 0, a negative one, one far beyond the clock or in 2100, or a fractional one, and a session id that is empty, over 128 bytes, contains a slash, space or non-ASCII text, starts with a dot, or is not text. Such values should count as absent. The report's date is then no crash time, and its identifier stays the folder's own name. Otherwise reports carry impossible dates and odd identifiers.

The report reader takes a folder, reads its metadata and signal records, and answers `crashedOnDate()`, `dateCreated()` and `identifier()`. I need to check how far it validates what it reads. It probably takes any number in the signal's "time" and the identity's "started_at" as a date, and any string in "session_id" as the identifier. A file damaged on disk, or written by something else, then turns into a report dated 1970 or decades ahead. Its identifier could also contain a slash or be empty, and an identifier like that may later be used as a name.

The platform side already has a notion of a stored time that is a fault when it falls at or before 1970 or beyond the latest allowed. The report reader should probably apply that same rule, not a private range check of its own. That way a time means the same thing everywhere it is read. The rule for a time has to cover several things. It must reject 0 and negative values. It must reject integers that do not fit or are absurd, such as the largest signed and unsigned 64-bit values and 2100. It must reject a time well ahead of the device clock, and also a fractional value and a quoted string. The one subtle case is 2147483648. It is only plausible once the clock has passed it, so the expectation has to be computed from `plat::Clock::now()` and not fixed in the test.

For the session id, I want a plain allowlist: letters, digits, '-', '_' and '.', not starting with a dot, not empty, and at most 128 bytes. A blocklist of a few bad characters would miss escaped non-ASCII text such as a \u00e9 sequence, and it would not catch a number stored where text belongs. When the id fails the check, nothing stands in except the folder's own name, which is what the reader presumably uses already when no session id is present.

The limits are where a test is easiest to get wrong. 128 characters must pass and 129 must fail. "E-1_a.b" must keep every allowed symbol. A leading dot fails, but a dot in the middle is fine. For times, a valid value like 1700000100 must still come through exactly. Any tightening that drops good reports would be worse than the bug.

The test writes the records by hand with `std::ofstream`, so it needs `<fstream>` as well as the clock header. The time cases reuse the existing metadata helper and write only a signal record with the raw JSON text of "time". Each case gets its own folder, and the test asserts that the date is present exactly when the case expects it, and equal to the expected value when it is. For "started_at", a folder whose metadata names a start two leap-years ahead of now must give no `dateCreated()`. The id cases put each report in a folder named "F" under a distinct parent. The folder name is then the same known fallback in every case, and the test checks `identifier()` against either the id itself or "F".

I also want `ConsoleCapture` and `TempAppHome` in the test. The reader may log when it sets a value aside, and that output should stay out of the run. All folders should live under the temporary home. I leave the wording of any such log line unasserted here. The test pins down what the report answers, and that is what callers depend on.